Failures when reading or saving the settings file, and invalid separator input on the Options window, have no translatable messages. Users of other languages need these to appear in their own language. The translation tables also need to keep unique keys named after their window.

The test walks every translation table and checks three things: each key starts with its window's prefix, keys are unique across tables, and each table has a fixed expected size. Right now MainMemberTexts is expected to hold 13 entries and OptionsWindowTexts 10. I am adding six main-window member texts: the settings file being kept aside, settings not saved, and four write-failure reasons (denied, read-only, no space, generic error). I am also adding three Options texts for separator validation: markup characters, a line break, and length. That makes the counts 19 and 13.

The new keys follow the existing FrmMain.m_acM and FrmOptions. prefixes, so the prefix check and the uniqueness check should pass unchanged. The only edit to this test is the two size constants, which keep the tables from silently growing or shrinking. The language files probably need these keys too, and that still needs a look.